The port autoconnect thread ends as soon as every monitor-to-input link looks made. A link can still be listed while the server is removing it, for example one left by a client deactivated a moment ago on the same ports. That link then disappears and the channel stays silent. The wiring should keep every link in place before it finishes.

Right now run_autoconnect keeps a done flag for each channel. Once a channel is connected, or port_connected_to reports it already linked, it is never checked again, and the loop breaks on the first complete pass. When a session is reopened, the server may still report an old link on the same ports that it is tearing down. We mark that channel done and leave, and nothing makes the link again. I will drop the per-channel flags and check every channel on every pass. Each new AutoconnectTiming::settle duration becomes a number of consecutive complete passes, rounded up from settle/interval, with the interval clamped to at least 1 ms. The thread ends only after one more than that many complete passes in a row, and any incomplete pass resets the count. The give-up check on max_passes must apply only to incomplete passes, or a long settle could trigger a false "gave up".

Tests need two things. First, a link cut with jack_disconnect during the settle window is made again: the info line is logged exactly twice, nothing gives up, and the graph ends with the single link. Second, the many-sessions test now has to wait for the "bcast-autoconne" thread to end, because the thread outlives the links by the settle time. That test should use a short settle so it stays quick.